The helpers that let tests fake system faults on Linux, one that gives the current thread its own private mounts (so a tiny, easily filled file system or a read-only folder can be mounted where no other process sees it) and one that drops root's power to write past permissions, are written inside a single test source. Other tests need the same faults and would have to copy them. The window-name lookup ("main", "skill", "note") is likewise written out twice. Both should be shared once, with behaviour unchanged, so new fault and window tests can build on them.

Right now this source defines two Linux-only classes under Q_OS_LINUX. PrivateMounts saves handles to the thread's mount namespace and its working folder, calls unshare(CLONE_NEWNS) and makes "/" recursively private. It can then mount a 64k tmpfs over a folder or remount a folder read-only. On destruction it goes back with setns and fchdir, because entering the namespace moves the working folder to the namespace root. PermissionsBind reads the capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set, and puts the saved set back when it dies. Nothing in them depends on this source, so they are ready to be shared.

I plan to move both classes as they are into a header of their own. This source keeps using them through that include, and any other test can include it too. I want to keep the Q_OS_LINUX guard in the header, so non-Linux builds still compile without the fault tests. The header needs the system includes the classes use: fcntl, unistd, sched, sys/mount, syscall and the capability definitions. That way it stands alone and does not rely on whatever the including file pulled in first. I still need to check whether those system includes are then unused here. Behaviour has to stay exactly the same. Both helpers work on the calling thread only, which matters because /proc/thread-self and unshare are per-thread. The restore paths must still warn rather than abort when setns or fchdir fails.

windowName is defined twice, once in each of two sources. One copy sits inside an anonymous namespace. I'll make a single definition in namespace model, just after that anonymous namespace closes, and declare it in the model header next to Describe and Escaped with a short note on what it returns. The other copy goes away, and that file should then pick up the model version. It probably already sees namespace model, since it uses Escaped, but that is worth checking when it builds. The switch keeps its empty-string fallback after the cases.

A test should show that the shared helpers behave as before. Filling the small tmpfs should make a save fail. A read-only remount should stop a write even for root while PermissionsBind is alive. After both objects are gone, the mounts should be invisible, the working folder should be back, and writes should work again. windowName should still map each Window to its name, and the existing tests that rely on it should keep passing.